The show file we export for the firing system can tell the system to do things the cue list never asked for. A pyro or DMX cue with no address and no DMX text is written as address 0, so the system fires module 0, pin 0, or sets DMX channel 1 to 0. A cue whose firing time falls before 0 or past the end of the day, or whose prefire is negative, is written as a different moment. A show with more records than the trailer can count gives a wrong count. The export should match the compiled show, and it should refuse any cue list that it cannot write faithfully, without leaving a file behind.

Right now the export decides which cues to include from their type alone. Every pyro and DMX512 cue gets a record, even one whose command is empty. An empty command has no address, so the record says address 0. For a DMX cue that sets channel 1 to 0. For a pyro cue it fires module 0, pin 0. The compiled show already drops such cues. I'll make the export drop them too by also requiring `command.isDefined()` in `isExported`, so the two outputs agree. A DMX cue that has only a DMX text still counts as defined, and the test needs to show it gets written from its text.

Timing is the second problem. The record holds the firing time in 24 bits and the prefire in 12. A negative firing time gets cut to its low bits and comes out as a time late in the day. A negative prefire delays the cue. A timecode at or past `SMPTE::framesPerDay` runs off the day. I could clamp these times, but that would mean firing at a moment the operator never chose. I'd rather refuse. `save` will check every exported cue before anything is written, and return the new key "ERROR.SHOW_FILE.CUE_TIMING" if one fails. The check compares `firingTime(cue)` against 0 and the day length. That value already includes the three-frame advance for a DMX cue on slow-safety-only channels. So a slow-only cue at frame 3 passes and the same cue at frame 2 fails. The timecode's own frame number also has to be under the day, and the prefire must be zero or more. I'm putting the check in `save` and leaving `build` alone, because `build` just returns bytes. Refusing in `save` means an existing file on disk stays as it was.

Third, `build` writes the record count as `records & 0xFFFF`. A larger count would wrap, and the firing system would then play only part of the show or reject it. I'll add `kMaxRecords` as 65535 and a public `recordCount` that counts records with the same `isExported` test. `save` will refuse with "ERROR.SHOW_FILE.TOO_MANY_CUES" when the count is over the limit. `build` will assert the limit with `SKY_ASSERT` and stop masking, so any caller that skips the precondition finds out instead of getting a wrapped count. That needs the `Platform/Assert.h` include. The header comments for `build`, `recordCount` and `save` need updating to describe the new precondition and error keys. Both keys also need entries wherever the UI turns error keys into text. That is probably a translation table, and I still need to look it up.

For tests, I want a show that contains undefined DMX and pyro cues to build byte-for-byte the same as one without them, and its trailer count to read 2. I also want a table of timing cases. A cue firing exactly at 0 is written. Firing before 0 is refused, and so are a prefire of -1, a prefire of INT32_MIN, and a timecode of exactly one day. Slow safety at frame 3 is written, and at frame 2 it is refused. Every refusal should leave no file behind. The INT32_MIN case checks that subtracting the prefire doesn't overflow. I need to confirm that `firingTime` returns an int64_t for that to hold.